Each refresh task now runs on two threads: one walks the directory and the other hands the paths it finds to the file list. The Esc-during-many-refreshes abuse test still counts one thread per task. It therefore judges the pile-up reached with only half the intended ten tasks, and it reports double the started and running task counts.

In EscClosesAtOnceWhileManyRefreshesRun, the runningTasks() lambda counts entries in `tasks` that are still running, and those entries are probably one per refresh thread. PumpUntil waits until that count reaches 10, and then Esc is sent. Since each refresh now adds a second thread to hand its paths to the list, ten running threads can mean only five refreshes. The test would then exercise a lighter load than it claims, and its reported numbers would overstate the load. I want to keep it measuring what it was written for.

I'll add a per-task thread count of two with a comment saying why. The pile-up threshold becomes ten tasks' worth of threads, and both task-count Report values are divided back into tasks. The integer division can round down when one of a task's two threads has already finished, which is acceptable for a report. The checks stay the same: piledUp must hold, and closing must take under 1000 ms from Esc. I still need to confirm that `tasks` really collects every thread of the process's refresh tasks.